In the puzzle maker's status bar, with Show solvability on, the solvability verdict runs on past the cell position shown at the right and is drawn over by it. This already happens at the default window width in Dutch and Italian. The status text and the verdict should both end before the position. When they do not fit, each should be cut short with an ellipsis and show its whole text as a tooltip. Widening the window should show them whole again. The tests' views of the status and verdict texts must still return the whole texts.

Today `setStatus` puts the text into a plain QLabel and calls `adjustSize`, so the label grows to whatever the text needs. `placeSolvabilityLabel` then moves the verdict label to just right of the status label's geometry, one `PositionGap` apart, or with no gap when the status text is empty. Neither label knows where `m_positionLabel` sits. `layoutWindow` moves the position label to the right edge of the status bar but never re-places the two texts. So with long texts, or a narrower window, they slide under the position, and resizing does not fix it.

The cause is that nothing caps the widths. I will make both labels `platform::ElidedLabel`, which keeps the full text apart from what it shows, reports how wide the full text would be, and when narrower shows a prefix ending in an ellipsis with the whole text as tooltip. `statusText` and `solvabilityText` must return `fullText()` rather than `text()`. Otherwise the tests and hooks would start seeing the shortened strings.

The placement moves into one `placeStatusTexts` that sets both geometries together. It runs after every status change, every verdict change, and from `layoutWindow` after the position label moves. The room is from the status label's x up to one gap before the position, clamped at zero. The gap between the two texts counts only when both are non-empty. If everything does not fit, the verdict may keep up to half of what is shared and the status gets the rest. The status width is the smaller of what it wants and the shared room minus the smaller of the verdict's wish and half the shared room. The verdict then takes whatever remains, up to its own width. So a short status leaves the verdict more than half, and a short verdict leaves the status more.

I split the room like this rather than giving one text priority. Cutting only the status could hide what the last action did. Cutting only the verdict could leave just an ellipsis of it, and the verdict is why this line matters while Show solvability is on. Both heights come from the font metrics, since `adjustSize` no longer sizes them. The function returns early while there is no solvability label. Probably it is built during construction, but I should confirm the status label is never left unsized.

Help and Website fit here too. `m_platform.documents.open` is treated as returning whether it worked, but the desktop may only say later that no program took the document. Both commands will go through one `openDocument` that hands the platform a callback. The callback holds a `QPointer` to the window, so a closed window shows nothing. It looks up the message text only when it runs, so the message comes in the language current at that moment. It captures the `Text` entries by reference, which assumes they are long-lived tables; I should check that. The documents interface has to take that callback.

The test should run English, Dutch and Italian at the default width with a position showing. For each label it should check that the right edge lies left of the position's x and that the shown text fits the label's width. A whole label should have no tooltip. A cut label should end in U+2026, be a prefix of the whole text, and have that whole text as tooltip. The verdict must start after the status and must not be empty. After widening to 1600 by 560, both must read whole again, which checks the re-placement from `layoutWindow`.